An unattended run started with extra switches after the list path, such as "--verify" or "--bwlimit=2M", quietly ignores them and runs anyway. A run that asks for something this build cannot do should refuse, name the switch, and run nothing.

Today unattendedList cuts the text at the first " -" and keeps only the path. Whatever follows is never looked at, so "n.flq -auto --verify" runs exactly like plain "-auto". Someone who asked for verification or a bandwidth limit gets neither and is not told. I plan a small check in the same file, unsupportedSwitch. It walks each piece that starts at " -" and takes the word up to the next space. It returns the first word that is not "-auto", or empty when "-auto" is all there is. The entry point then prints "mivex: … is not available in this build; nothing was run" and returns kRunNoList before the console handler is set up. I prefer a general rule over a list of known switches, because any switch the build does not carry out has to block the run.

The tests should pin down plain "-auto" giving empty, a switch after "-auto", a switch before it ("--bwlimit=2M" kept whole with its value), and "-auto -resume x" reporting only "-resume", so the trailing argument is not part of the report.